Some dialogs open narrower than their own window title, so a title bar with its icon and buttons cuts the title off, and users see a truncated caption. Every dialog the application can open should be at least wide enough to show its whole title, in bold, beside the usual title-bar icon and buttons. This needs a regression check that walks all the dialogs, so that a dialog that opens too narrow for its title is caught before it ships.

The test file already has an EveryNumberField fixture that opens each dialog through EveryDialog(commands, readers, ...) and runs a callback on it with Run. That gives me one walk over all dialogs, so I put the title check there. I do not want a second list of dialogs that would drift out of step with the real one.

Judging "wide enough" needs the room a title bar leaves for its label. A hand-set margin for the icon and buttons would be a guess. Instead I ask the style itself. I build a QStyleOptionTitleBar from the dialog with initFrom and give it a rect of the dialog's width. Its height comes from PM_TitleBarHeight. I set the dialog's title as its text and give it flags for a normal window: system menu, close button, and min/max buttons. Then subControlRect with SC_TitleBarLabel gives the label's width. The real window manager draws its own decorations, so this is an approximation "of the usual kind", and the comment should say so. Titles are often bold, so I measure the text with a bold copy of the dialog's font. That is the stricter case.

Edge cases: a dialog with an empty title passes trivially, and the label width could shrink to zero for very narrow dialogs, which the check then rightly flags. The failure message should print the title and the dialog's width, with SCOPED_TRACE naming which opening failed. I need the QStyle and QStyleOptionTitleBar includes. Dialogs that fail will have to be widened, probably by raising their minimum width, and each one still needs a look.